Today the tests cover the socket being freed at the end of a TLS shutdown in only one way: a two-way shutdown, where another thread's pending message frees the socket inside the reset. Two cases have no test. One is the shutdown report's own handler freeing the socket. The other is a one-way shutdown that ends because the owner switches TLS off after queued ciphertext drains. That ciphertext was queued ahead of the close_notify. Both are legitimate ways a socket's life ends. The tests should show that no freed socket is touched after the reset, and that no report is made for a freed socket, in every one of these combinations.

The current test, ReleaseSentByAnotherThreadInsideTheEndOfATwoWayShutdown, starts a bidirectional shutdown against the "notify" peer as soon as the handshake succeeds. A sender thread runs a SendMessage loop to a helper window. When that message runs while the socket is still connected but SslEnable is already false and no report has been made, the test frees the socket and then expects OnSslShutDownComplete never to fire. It retries up to five times, because the message only reaches the reset's queue sweep if it happens to be pending at that moment. The test covers one ending and one way of freeing the socket. It never frees the socket from the report handler itself, and it never reaches the reset through a one-way shutdown.

I would rather make a matrix than write two more copies of this test. There are two ways for the shutdown to end and two ways to free the socket, so I'll describe each ending as a named start function taking the PagedEnd and a small Flags struct. Then I loop over an Act enum, FreeInReport or SentRelease. The sender thread only runs for SentRelease, which I get by initialising stop to true otherwise. I install OnSslShutDownComplete after start returns, and only if the socket is alive, so that one handler serves both endings. In the FreeInReport case it frees the socket there. That path is deterministic, so I break after the first attempt and assert the socket was reported and is gone. The retry loop and the final freedInside expectation are kept only for SentRelease.

The one-way ending needs a peer whose reading I control, and ClientOf connects to an external peer. So PagedEnd gets a TLS server inside this process. It uses ssltest::SetUpServer, listens on an ephemeral port on 127.0.0.1, and on accept duplicates the connection into a server-mode TSslNetSocket. Its OnDataAvailable drains everything it receives. I shrink the server's receive buffer, and the client's send buffer once connected, so that a modest amount of unread data fills them and ciphertext backs up in the client's own queue. After the handshake the start function calls SendText with 4096-byte pieces until QueuedBytes is nonzero, capped at 100000 tries, and asserts that something is actually queued. Then it sets asked and calls Shutdown(1), so the close_notify waits behind that ciphertext. OnDataSent switches SslEnable off only when asked is set and the queue is empty. Earlier OnDataSent calls for sends made before the queue filled can arrive in the meantime, and they must not switch TLS off early.

Several edge cases come with this. The start function asserts with ASSERT_* inside a lambda, which only returns from the lambda. So after cleanup I check HasFatalFailure and return, so I don't go on with a half-set-up end. The onSent guard now also requires that e.sock->Ssl() is null, not just that SslEnable is false. In the one-way path SslEnable turns false from the owner before the TLS connection is actually reset, and freeing the socket in that window would not be "inside the reset". Flags is reset for each attempt while the PagedEnd is rebuilt, and the lambdas capture f by reference, which stays valid because f lives outside the attempt loop.

The server socket and serverCtx live in PagedEnd, so they are destroyed together with the end. I should probably check that the destruction order relative to listener and sock is harmless.

The test itself should pin down four things. A report handler that frees the socket produces exactly one report and nothing afterwards. A sent release that lands inside the reset suppresses the report. And both hold for the two-way shutdown and for the one-way shutdown with TLS switched off.